The WiFi worker cannot read a recorder's register block, so the UI has no means to show the registers as they currently stand. Add a command that fetches the register block and passes it to the UI. When the read fails, the UI should get the error text.

This file maps each alternative of the WifiCommand variant to a log name through kNames and routes it to its handler in dispatch with an if-constexpr chain. A static_assert checks that kNames has exactly as many entries as the variant has alternatives. Once the new GetRegisters alternative is appended after ReadLastRfid, the name table needs "GetRegisters" in the matching position, or the build fails. Without a dispatch branch, the command would be accepted but nothing would handle it. I'm keeping the existing per-type branch pattern rather than something more generic so that it matches the rest of the chain.

Other places need to change too. The command struct carries address and mac. handle_get_registers needs a declaration and a body: it GETs /api/registers, logs any error, and posts an optional value plus the error text to apply_wifi_registers on the sink. A test should cover two things. A good read should reach the sink with the parsed fields after one GET. A garbage reply and a 500 should each reach the sink as a failure carrying a non-empty message.